The configuration window's title should show the saver's version and build ("Lumox v3.5.350"). When the Auralis sound player is running, it should also name the player and its version ("w/Auralis v2.5"). Users and support can then tell at a glance which versions are in play. When the player is not running, the caption should leave it out.

The configuration is becoming a property sheet, and I want its caption built by a plain function in the config session code. That keeps it testable without a window. The caption joins kSaverVersionMajor, kSaverVersionMinor and a build number, 350, that the caption shows after the version. The sound player's version comes in as two uint16_t values. A major version of 0 means no player is running, so the " w/Auralis v<major>.<minor>" suffix appears only when the major is nonzero. A player reporting 0.x is probably impossible, and treating it as absent is acceptable.

The unit test should fix both sides of that rule. It should check that (0, 7) gives the bare caption even though the minor is nonzero, so only the major decides. It should check that (2, 5) gives the full suffix with exact spacing and punctuation. The process-level test that finds the window by title must then look for "Lumox v3.5.350" instead of the old dialog title, and the two have to agree.